The view-facing presentation helpers (canvas selection hit testing, canvas preview and thumbnail presentation, sync guide text, editor theme, and so on) sit in the catch-all `Support` area under the `support` namespace. That blurs what they are for. Group them as a distinct presentation layer with its own namespace so the views clearly depend on presentation logic and not on miscellaneous support code.

The selection overlay header includes `Dozazediz/Support/CanvasSelectionHitTester.h`. It names `support::DisplayTranslation` in the `move` action of its `Actions` struct, `support::CanvasSelectionGesture::Requests` in `perform`, and `support::CanvasSelectionGesture` for the `gesture_` member. Once these headers live under `Dozazediz/Presentation` and the types sit in `presentation`, every one of those spellings has to follow. Leaving the old path or namespace would break the build, unless I keep forwarding headers or namespace aliases.

I'm choosing a full rename over an alias like `namespace support = presentation`. An alias would hide the move and keep the vague name alive. The same sweep reaches the overlay's source file (`EditorTheme`, `SelectionHandleRules`, `ClipOutlineAccessibility`), the canvas preview view's `PreviewBuildKey`, `CanvasContent` and `CanvasPicture`, the inspector, and test fixtures like `PairingFixtures`. In one test, `using namespace dz::services` also gets added. I'm inferring that some former support code moved to a services namespace, and that needs a look. The change should not alter behaviour, so the existing overlay and preview tests, once they compile against the new paths, are the check. The key point is that selection, move and resize requests still route the same way.